The table of settled pairs takes too much memory on large trees. Every remembered pair keeps both full file stamps, including the device and inode that its key already holds, plus a wide pass counter. A tree with many pairs pays for that duplication on every entry. Each entry should be smaller, while equality checks, the stored records and the re-reading behaviour stay exactly as they are.

Right now each `Pair` holds two whole `ChangeStamp` values and a 64-bit `pass`. The `Key` already carries the source and target device and inode, so every entry stores them twice. I want to slim `Pair` down to what the key lacks: both sizes and both mtime and ctime in nanoseconds, next to `read_at`. I'll also make `pass` 32 bits, along with the table's atomic `pass` and the `unmet` value in `adopt`. A 32-bit pass count still far outlasts any realistic number of passes. The subtraction in `adopt` wraps the same way the 64-bit one did.

To keep the rest of the code readable, I'll add three helpers instead of repeating field copies everywhere. `pair_of` builds an entry from two stamps. `same` replaces the `==` test in `known_equal`. `stamps_of` rebuilds full `Stamps` from the key and the entry for `store`. `stamps_of` sets `change_time_kept` to true, since `adopt` skips records without it. The remembering path probably admits only such pairs as well, but that still needs a check. `same` compares only size, mtime and ctime, not that flag, so this needs confirming too. Tests should cover the round trip: what `store` emits and `adopt` reads back must give the same stamps. They should also check that a change to any one of the six fields makes `known_equal` return false and drop the entry.